The render fuzzer mutates only patch texts and MIDI files. It never shows how the host handles a plugin library that is cut short on disk, even though a truncated or partly copied library is a realistic failure. I want seeded cases where the example patches load a library cut at a reproducible length, with the same pass/fail rules as the other cases.

The mutation header declares MutatePatch and MutateMidi over bytes held in a std::string. All choices come from the seeded Rng, so a seed names the same case with every compiler. Libraries are never touched. A cut at an arbitrary length mostly lands in the middle of code or data. The interesting cases sit where the loader stops reading or mapping: the ELF header, the program header table, and each PT_LOAD segment's start, end and inner pages. So I declare a CutLibrary that usually picks one of those boundaries, reads from the ELF32 headers, and lands a byte before, at or after it. One time in four it picks any length instead. It returns a description naming the boundary, so a failure reads well.

Edge cases: an empty file, files shorter than the header, and a program header table running past the end. Any of these must stop the parsing early. The cut must stay below the full size so something is always removed. Page steps should fall back to 4096 when p_align is implausible. The test side has to gather each patch's library by file name, adding ".so" as the host does, and write the cut copy into the case folder. A test should pin down that a given seed gives the same length and message every time, and that the render still exits 0 or 1 with no signal.